When the level editor loads a file that exists but cannot be taken, for instance because it is larger than a level text may be, the game keeps the level text it had before. A level that was checked earlier can then load in place of the editor file. That is confusing, and it hides the failure. A file that opens but is refused should leave an empty level text, so that nothing earlier loads. A file that is missing should still change nothing. A test should pin down both cases.

Today loadLevelEditor does everything inside one try block. It opens the FileInputStream, reads it with ContentFile::readAll capped at lua::LuaSandbox::MAX_TEXT_BYTES, and only then takes m_downloadLock, assigns m_levelText and calls dropCheckedLevel. Any throw, whether the file is absent or the read is refused, goes to the same catch, which only prints "Unable to load level." So an oversized file leaves the previously checked level text and its checked state in place, and a later loadLevel('') runs that earlier level.

I want to tell the two failures apart. Opening the stream goes in its own try. On failure it prints the message and returns early, so a missing file still leaves the text as it was. The stream has to outlive that block, so I hold it in a std::unique_ptr, which needs <memory>. The read goes in a second try. If readAll throws, the text stays an empty Array and the message is printed. Either way I then take the lock, assign the text and call dropCheckedLevel. I don't clear the text in both cases: a missing editor file is an ordinary situation, and wiping the current level for it would be a change nobody asked for.

The test runs both cases on a fresh ContentTestBed. Each loads level1 first, then loadLevelEditor('editor'). The oversized file is made by writing an empty file and truncating it to MAX_TEXT_BYTES + 1, which needs <unistd.h>. The test checks that levelText is GOOD_LEVEL or empty, and that loadStatus stays 1. It then calls loadLevel('') and checks that loadedObjects was replaced and has a theme only when the text was kept.